zimbrel-generator is meant to put the password on the clipboard before the window and the GUI toolkit have loaded. That needs a second, lighter way of making the password outside the Qt engine. Nothing yet ensures that this early path gives exactly the password the full engine would give for the same settings.ini and the same random words. A mismatch would quietly change what users get, and no test would catch it. The early path may also hand unusual length lines back to the full engine. That choice needs pinning down too, so the two never disagree on what counts as a valid length.

The full engine is what the window runs in makePassword. It reads settings.ini with ReadFileText up to its second line and splits the text with splitOnCrLf. It draws a first candidate round and calls SelectPassword with a generator of further rounds, then runs ApplyReplacements. The launcher's quickPassword works on raw bytes instead. It takes the file's presence and bytes as a std::string, plus a source of 32-bit words. It returns either the password as Windows-1252 bytes or nothing, meaning "not mine to decide". The engine tests already hold MakePassword cases, so the agreement check belongs with them.

To compare the two, both must consume the same random words. I plan a small factory that returns a fresh linear congruential generator on each call. Its state sits behind a shared_ptr, so copies of the callable advance one sequence together. That matters because CandidateRoundFrom(source) is called once up front and again inside the round lambda. Calling the factory once for the quick engine and once for the full one gives both the same sequence and keeps runs repeatable. Driving makePassword directly would not work, since it reseeds the real random state and reads the real file.

On the full side I rebuild what the window sees. I decode the bytes with fromAnsi, split on CRLF and keep at most three pieces. That mirrors ReadFileText stopping after the second line, where the third piece is whatever follows. The quick result goes through fromAnsi as well, and the two strings must compare equal. With no file I pass an empty text, where the window leaves the line list unassigned. I still need to confirm that SelectPassword treats an empty split like no file, because the test leans on that.

The rows cover the cases where the quick engine must decide and match: no file, an empty file, the editor's own CRLF layout, and a set with no length line. They also cover an empty length, a zero length, an empty set, and digits with a long length that needs several candidate rounds. Further rows cover confusable letters that ApplyReplacements acts on, a length above the longest, and Windows-1252 bytes with a lone CR and a lone LF inside the set. The last of these rows are trailing lines beyond the second and a length with leading zeros.

Then come the length forms the quick engine should decline: leading blanks, a fraction, a negative, an exponent and trailing letters. The full engine's number reading probably accepts or truncates these in ways that are not worth copying byte for byte. Handing them back is simpler than matching that behaviour. The test therefore checks that nothing is returned for them and does not compare anything.

A "decides" column pins both halves down. Where the quick engine answers, the answer must equal the full engine's. It must also answer exactly where expected: declining too often would lose the early clipboard, and answering too often risks silent drift. The header includes the launch and shared settings headers for quickPassword and SettingsBytes, and the new slots go before passwordsDifferEveryTime.